The test helper that holds a save on node 3 while another client writes through node 1 often misses the overlap it exists to create. The watcher polls every couple of milliseconds, but the server's view of running transactions goes stale under that rate, so the locks show up too late or never. Also, once the save under test is over, the helper keeps waiting until its deadline. I want the overlap to happen reliably and the wait to end promptly.

Right now the other client in NodeOverlap::start polls information_schema.innodb_trx for the save's thread id with trx_rows_locked>0 and sleeps 2 ms between tries, for up to 60 seconds. The server only refreshes what it reports about running transactions when it has not been asked for about a tenth of a second. Polling that fast keeps the cached view from refreshing, so the watcher can miss the locks while the save holds them. I'll sleep 120 ms between polls, just past that refresh window, with a comment on why. Slower polling means detection lands later, so I'm raising the relay's round trip from 400 to 600 ms. That way the save's next exchange still leaves well after its locks are taken and detection can come before it.

The other problem is that nothing stops the loop when the save finishes without locks ever being seen. finish() then joins a thread that may keep polling until the deadline. I'm adding an atomic finishing_ flag, set in finish() and in the destructor before the join, and checking it in the loop condition. If the flag stops the loop before locks are seen, locked stays false, the thread returns early and overlapped_ stays false, so finish() reports no overlap instead of hanging. The flag has to be atomic because another thread reads it. The header comment should say finish() is called once the save is over. A test should check both cases: an overlap happens, and a save that finishes without locks returns false from finish() right away.